The HTTP session can hang or be misled. With no total time-out set, which the page downloader does, a server that stalls or trickles a byte now and then holds a call indefinitely. The stall bound only exists when a read timeout is given and counts only whole seconds. Ctrl-C does not end a fetch or a retry pause. Any URL scheme libcurl knows is fetched, even after a redirect. Bad time-out values pass unchecked. The private-address check looks at the proxy instead of the real target. Size-bound errors do not name the setting to raise. All of this should be bounded, interruptible and checked before sending.

Today `Session::send` hands libcurl a connect time-out and a total time-out, each cast straight to milliseconds without any check. A negative or NaN value goes through as it stands. A stall is only bounded when `request.read_timeout` is set and positive, through `CURLOPT_LOW_SPEED_LIMIT` of one byte and a `LOW_SPEED_TIME` rounded up to whole seconds. The downloader's session runs with `timeout = 0`, so when a call gives no time-out nothing stops a silent server. Nothing stops one that sends a byte every few seconds either. Address checking only happens when the caller passes `check_address`, and it is applied to whatever socket libcurl opens. Through a proxy that socket is the proxy, so the proxy gets judged and the real hosts never are.

I want to replace the low-speed options with my own `CURLOPT_XFERINFOFUNCTION`. It is called at least about once a second, so I can check `interrupt_requested()` there and abort with `Interrupted`. I can also count header bytes as progress, which libcurl's counters do not. A prerequisite callback marks when a connection stands, so time spent connecting is not charged to the idle bound. That bound comes from the request, then the session, and otherwise falls back to the larger of `kDefaultIdleTimeout` and the total time-out. A minimum rate is averaged over windows. The window restarts whenever the phase changes between waiting, sending and receiving, so a slow upload is not judged by download bytes. Both stall and trickle raise `BodyTimeout` once the head is complete and `ReadTimeout` before that, which matches what `raise_for` already does for `CURLE_OPERATION_TIMEDOUT`.

For public-only requests I need to know beforehand whether a proxy carries the transfer. If the request names none, I read the environment the way libcurl does, honouring `no_proxy` suffixes and `*`. Then I set `CURLOPT_NOPROXY` to empty so libcurl does not decide differently from me. When proxied, the target URL and every redirect target are resolved and checked by name. When not proxied, the socket callback checks the numeric address against the current effective URL. Redirects are checked in `header_cb` when the head ends. That means tracking the status and `Location` of each head, and `urljoin`-ing the location against the effective URL. I also test for the "HTTP/" prefix before looking for a colon, because a reason phrase may contain one and would otherwise be taken as a header. Schemes are limited to http and https both up front and through `CURLOPT_PROTOCOLS_STR` and `REDIR_PROTOCOLS_STR`, and `CURLE_UNSUPPORTED_PROTOCOL` maps to `UnsupportedScheme`.

A decoded answer can be far larger than its wire size. Past `kInflationCheckBytes` of body, `write_cb` compares decoded bytes against `CURLINFO_SIZE_DOWNLOAD_T` times the ratio and raises `ResponseTooLarge`. Every size-bound message should go through one helper that appends the setting's name from `max_body_setting`, so a user sees that it is `max_page_bytes` to raise. `CURLE_FILESIZE_EXCEEDED` also needs to become `ResponseTooLarge` rather than a generic `TransferError`. `system_sleeper` should sleep in steps of 100 ms and call `check_interrupt()` between them, so Ctrl-C ends a retry pause too.

Elsewhere, the error header gains `UnsupportedScheme`, `PrivateAddressError`, the new default constants, `positive_timeout` and the address checks. The downloader switches from its own `check_address` lambda to `public_addresses_only`, sets `max_page_bytes`, and must not retry on `ResponseTooLarge`. Its session's connect time-out drops to the idle default.

Tests should cover a number of cases. A file or ftp URL should be refused before anything is sent, and so should a redirect to one. Negative and NaN time-outs should give the ValueError texts. A server silent after connecting should raise `ReadTimeout`, and one silent mid-body should raise `BodyTimeout`. A trickle below `min_rate` over a short window should fail, while a slow but steady upload should not. A public-only fetch through a loopback proxy should succeed for a public name and fail with `PrivateAddressError` for a private one. An interrupt should end both a fetch and a sleep. The size messages should carry "(max_page_bytes)".